Decompressing exploded data is slower than it should be, especially for text, where literals and matches alternate unpredictably. The fast decoding path branches for every literal. It also makes run-time choices on every item, about the literal coding and the dictionary size, that never change within a stream. I want this path to be noticeably faster on binary and ASCII-coded streams for all three dictionary sizes, and to use faster shift instructions on processors that have them. Output must stay byte-for-byte identical, and the exact, piece-by-piece path must behave as before.

Right now `DecodeFastItems` runs while at least 8 input bytes remain and the output piece is not full. After each refill it takes binary literals in a small branch tree: a pair if both flags are clear, then maybe a third, otherwise one. For ASCII-coded literals it takes only one per refill, because two 14-bit codes would leave too few bits for a worst-case 30-bit match. Each round also reads `ascii_` and `dictionaryBits_` at run time, selects a distance table through a pointer, and masks with values held in registers. On text the literal/match pattern is close to random, so those literal branches mispredict constantly. That is where I think most of the time goes.

For binary literals I want no branch per literal. The flags of four consecutive 9-bit literals sit at bits 0, 9, 18 and 27. If I OR in bit 36 and count trailing zeros, I get the end of the literal run, and dividing by 9 gives the count, 0 to 4. I assemble all four candidate bytes into one 32-bit little-endian store, advance `out` by the count, and drop `runEnd` bits. Only the case of four full literals skips the match. For ASCII I loop at most twice. That only works if a match after the literals no longer has to fit in the worst case. It only has to fit when the short-match table covers it, which means the flag, 12 bits of codes and 6 low bits. So the static asserts compare against that short-match bound. A long match checks `in.count` against `kMaxItemBits` and refills first if too few bits remain. Because a round can now refill twice, the input margin goes to 16 bytes.

Storing all four bytes means up to four bytes beyond the literals that count, followed by the longest match and the copy slack. `PassFullPiece` has to reserve `kLiteralsPerRound` instead of 2 in `kRoomNeeded`, or the window could be overrun near its end.

To save a shift per match, I index the short-match table with the flag bit still in place. I mask bits 1 to 12 and scale by half the entry size, reading the entry with `memcpy`. I also widen the item-bits field to 6 bits so a 64-bit shift by the entry drops the item. That pushes the low-part shift into bits 6 to 9. It fits, since it is at most 13, and a static assert should pin that down along with the room left for the distance field. The generator of `kShortMatchLookup` must produce the new layout, and that still needs a look. I make the loop a template on `Ascii` and `DictionaryBits`, which turns the table choice, the low-bit mask and the literal mode into constants. A small switch then dispatches to the right copy, with any size other than 4 or 5 falling through to 6. With GCC or Clang on x86-64, I also compile a BMI2 entry point with a target attribute and choose it once per process through `__builtin_cpu_supports`. The loop is mostly variable shifts, and with BMI2 each of those is one instruction instead of three. Rewriting the loop in intrinsics was the other option, but that would duplicate the logic. Function multiversioning of the whole file would cost more in build complexity.

The edge cases are runs of exactly 0 to 4 binary literals, the end marker decoded just before the 16-byte margin, a long match that lands right after a refill, and piece boundaries where the extra stored bytes are overwritten later.

Tests should compare decoded output against known data for binary and ASCII streams at dictionary sizes 4, 5 and 6. They should include literal runs of every length and streams whose lengths put the end marker and the last match close to the input end and the window end. Where possible they should also check that the BMI2 and baseline paths give identical output.